The photocd decoder sources don't match the project's formatting style. Access specifiers sit flush left instead of indented. Short template declarations and one-statement ifs span two lines. The test and implementation files also break lines at inconsistent widths. Bring these files into line with the agreed style so diffs stay clean and reviews focus on behaviour.

In the pcdDecode class header, the public and private labels start at column zero, and the writePixels template is split across two lines. The implementation file puts one-statement bodies on their own line after their if. Some long calls and string selections are wrapped at a narrower width than the formatter now allows. In the upsampler tests, some long literal vectors sit on a single line and now need wrapping. All of this comes from style drift, not logic. So the fix is to reformat with the project's formatter settings rather than hand-edit individual spots, because that keeps the result reproducible.

Every change has to be whitespace and line-break only. No declarations, signatures, conditions, error texts or expected test values may change. That includes the residuals helper and the messages passed to setError and fail. There is no new behaviour to test. The existing tests should simply build and pass unchanged, and I still need to check that other files in the project come out the same under the formatter.